Two problems in the theme manager. First, when a file-based theme's dialog filter starts with an empty description (for example "|*.qv|Other (*.qo)|*.qo||*.qx"), none of its patterns reach the combined "All (...)" entry of the open-file dialog. The first description should be skipped whether or not it is empty, and a later empty description should still end the patterns. Second, loading a drive-qualified name like "C:\dara.mskn" that does not exist falls back to looking beside the executable. It should fail, the same way an absolute path does.

In `GetDialogFilter`, each file-based theme's `Filter` is appended to the result and also split on "|" into `parts`. The loop then gathers `parts[i + 1]` into `patterns` for even `i`, stopping at the first empty `parts[i]`. That stop condition also applies at `i == 0`. So a filter whose first description is empty gives no patterns at all, and if it is the only such theme the "All" entry disappears. I want the first description passed over unconditionally, so the test becomes `i == 0 || !parts[i].empty()`. The rule that a later empty description ends the list stays as it is, because the trailing "||*.qx" section in such a filter should not count toward "All". For the example filter, the patterns I expect are "*.qv;*.qo".

In `LoadFromFile`, the name goes through `NativePath`. If the file is missing and the name is at least two characters long, the code returns early only when `name[0] == '/'`. Any other name is prefixed with `ApplicationFolder()` and tried again. A name like "C:\dara.mskn" is therefore treated as relative and can match a stray "C:" folder beside the executable. Adding `name[1] == ':'` to the early return fixes this. The existing `size() >= 2` guard already makes indexing `name[1]` valid. This probably also catches an odd relative name whose second character is a colon, which I accept.

The tests should pin both behaviours. I'll register a theme whose filter starts with an empty description and check the exact combined string, including that "*.qx" is left out of "All". Then I'll unregister it so later tests are unaffected. For loading, I'll create a "C:" directory beside the executable, write a skin into it, and check that loading "C:\dara.mskn" returns null.